Cancelling a market data subscription sends a cancel message with version field 1. TWS expects version 2 for this message, so cancels may be misread or ignored. The cancel should carry version 2, and the encoding tests should expect that.

Right now encode_cancel_market_data builds a frame from out::kCancelMktData, the integer 1 as the message version, and the request id. The wire format TWS expects for cancelling market data carries version 2, so the second field is wrong. The fix is simply to emit 2 in that position. Sending a different message or dropping the version field would not match what TWS reads. The request id stays in third position, and nothing else in the frame changes.

The encoding unit test in Encode.Requests pins the fields for request id 10 and has to expect "2", "2", "10" instead of "2", "1", "10". The client-peer test that captures the cancel sent when a market data subscription is dropped also checks the version field, so it needs the same update. Both tests should fail on the old value and pass on the new one.